The sampling sink's StartRecord receives a flag saying whether the record is actually sampled, but it drops that flag. Sinks then cannot tell a kept-but-unsampled record from one meant for analysis. The host should pass the flag through so sinks hear it on record start.

Today SamplingSinkPart::StartRecord checks its state, the source pointer and a positive tickPeriod. It then calls mSampler->StartRecord(tickPeriod) and ignores the last VARIANT_BOOL argument. The Sampler now takes that flag as a second parameter, defaulting to VARIANT_TRUE, and forwards it to every sink through OnRecordStart. So the fix here is to name the parameter `sampled` and hand it on. Leaving the call as it is would still compile because of the default, but every record would quietly be reported as sampled. That is exactly the bug, so I don't rely on the default.

The Sampler normalises any nonzero value to VARIANT_TRUE, so callers passing odd truthy values still reach sinks as a clean flag. The other implementations of IOnlineDataSink also have to take the new OnRecordStart signature. A test should start a record with the flag false and check that a noting sink records it as unsampled. It should also check that a true flag still gives the plain "record N" note.